The account movement screen test picks the "BANQUE ATLAS LAC II" account in a way that may not behave like a user choosing it from the list. If the screen refuses to save on F10, the test stays stuck on the open dialog instead of failing with the reason. The test should pick the account as a user would, and a refused save should fail the test with the error messages while the run goes on.

Right now the test only calls setCurrentIndex on the account combo box. That changes the index, but it does not emit activated, which is the signal a real pick from the list sends. If the edit screen reacts to activated, which seems probable, the account choice never reaches its logic and the save is likely refused. I'll hold the combo in a local variable, set the index to the found entry, and then emit activated with that same index, so both index-based and activation-based handlers fire. I'm not choosing to simulate clicks into the popup, because that is more fragile in a headless run.

After pressing F10, if the edit is still visible, the save was refused. Then I'll record a non-fatal ADD_FAILURE that includes the collected error messages, and call reject so the modal closes and the mouseClick on "Ajouter" returns. The later EXPECT on errors.messages stays as it is.